In the manage-projects dialog, the full-waveform progress bar and its labels stay enabled after a download that included full waveform. If the user then deletes projects, those controls still look active, even though a deletion moves no full-waveform files. After a delete, the full-waveform progress should show as disabled so the user is not misled.

Right now ResetProgress zeroes the progress bar and clears the labels, then disables prgFullWaveform, lblFullWFToDo and lblFullWF. DownloadClicked calls ResetProgress and then re-enables those three widgets whenever m_logic->IncludeFullWaveform() is true, using its own copy of the same widget loop. DeleteClicked only restarts the timer and runs DeleteChecked, so it never touches those widgets. Whatever state the last download left them in stays there during the delete. I'll pull the loop into one private helper, EnableFullWFProgress(bool), declared in the header. ResetProgress, DownloadClicked and DeleteClicked will all go through it, so the set of widgets lives in a single place. In DeleteClicked I disable explicitly rather than calling ResetProgress, because a full reset would also wipe the byte label and the last values, which is more than this bug needs.

The test extends the existing download scenario. After the download it asserts that prgFullWaveform is enabled. It then checks only "Quarry test", answers yes to the confirmation, and clicks btnDeleteProjects. It asserts that the log says the project is deleted and that prgFullWaveform is now disabled.